When the head area is found in a whole photo, a head whose sides or top run a little past the photo's edges is rejected as not found. This happens even when both eyes were located and the head was measured from them. Such a head can be trusted and should be accepted and cut to the photo. The whole-picture feature search therefore needs to report, as the region search does, which eyes of the chosen face were located and whether they formed a pair.

Today FSDK_DetectFacialFeatures runs FindFaces, takes the strongest face, and returns what FeaturesOf finds, but it says nothing about the eyes. In FeaturesOf, the branch that sets eyeDistance, headAxis and eyeLine from the two eyes is the point where the head is measured from a real pair rather than from the face box. So the pair fact belongs there: I set a Paired field on the found record in that branch, if a record was passed. I keep FSDK_DetectFacialFeatures unchanged and forward it to a new FSDK_DetectFacialFeaturesEx with a null record. This matches the existing FSDK_DetectFacialFeaturesInRegionEx pattern and leaves current callers alone.

The record must read all false on failure, so I reset it before Guarded runs. That covers a null features pointer and FSDKE_FACE_NOT_FOUND. The header needs the forward declaration and the new field. FindHeadArea passes eyes.Paired into HeadAreaFromPoints. There, the bottom must still be inside the margin, while the left, right and top checks are waived when the eyes are paired.

The test should check these things:
- The whole-picture flags match the region flags, for the portrait and for the picture with the eyes painted over.
- The plain and Ex calls return the same points.
- A failing call clears a record that was set to all true beforehand.